In a damaged stream, a frame can decode fine when reached from the start of the file but come out undecoded after a seek lands elsewhere. One example is a JPEG picture that lacks its own tables and borrows them from earlier pictures. The grabber should then deliver the same picture it gave before, instead of a stale or concealed one, so results do not depend on the order frames are requested.

Today, when DecodeFrameInto reaches the target and the held picture is undecoded (m_heldUndecoded), it calls LookPastUndecoded, or in the gap case shows the held picture. It never asks whether this frame was ever delivered properly. The decoder carries state across pictures, so after a seek it can lack what a picture depends on, and the result varies with access history. I'll track delivered frames in a std::vector<bool> m_delivered, set in DeliverHeld and cleared in Close. Indices are bounded by kMaxRemembered, so a huge frame number cannot grow the vector without limit. Beyond that bound the picture is taken as it came.

RetryFromStart rewinds only when the frame was delivered before, and only when the decoder is not already decoding from the start (m_fromStart) and this search hasn't tried it yet (search->fromStart). That keeps it to one retry and avoids loops. It also resets gotAny. I prefer this over always rewinding on undecoded pictures, which would be costly on streams that are simply broken. Both paths need the hook: reaching the target, and the gap case past it, where m_work must be unreffed after the rewind. Tests should check that a file cut inside its first picture delivers nothing and its frame count stays at one.